With a library of thousands of notes, the note list gets slow after every save, and a quick capture is the worst case. Each rebuild re-sorts all notes, and any change to the card list makes it recount every card in the library to get each note's snip count and latest card. That is true even when the save only appended a card or touched one. Rebuilding the list after a save should cost roughly what the save changed. The order, the snip counts and the latest-card choice must stay exactly as they are now.

Today `NoteList::rows` filters the boards and then sorts them with `isListedBefore`. That comparison reads both notes' dates on every call, so with thousands of notes the sort alone is a large share of a rebuild. Next it compares `cards` against `m_groupedCards`. On any difference, or when `m_groupsValid` is false, `groupCards` walks every card. It skips dead ones, counts snips per note and keeps the latest card per note, with the first card in library order winning on equal dates. A save that appends one card therefore costs a full pass. The header says a written note, kind, date or deletion also forces a full recount through `invalidateCards`. `firstParagraph` has a smaller cost of its own: on a cache hit it reassigns `storage` even when it already shares the same buffer, which touches the text's memory for every note.

For the sort, I read each note's `updatedAt` once into a millisecond key and sort on that, newest first, with ties broken by `uuidTextLess` on the ids. I need to confirm that this matches `isListedBefore` exactly. I am not confident how that function orders invalid dates, so if any listed note has an invalid date I fall back to the old comparator. A cheaper key must not be allowed to change the order. In `firstParagraph` I skip the reassignment when `constData()` already matches.

For the counts, the real fix is to remember which cards each group was built from. Each `CardGroup` gets an ascending list of positions in the counted list. Deleted cards are included, because a restore must be able to bring a card back into its group's count. Once the per-card counting lives in `countIn`, recounting a single group from its positions is cheap. I considered diffing the card list on each rebuild, but working out what moved would cost as much as the pass I want to avoid. Instead, callers report the cards they wrote through a new `cardsWritten`, which collects into `m_writtenCards`. The full `invalidateCards` path stays for cases that need it.

`rows` then picks among three paths. If the old list is an exact prefix of the new one and the groups are valid, I count only the appended cards, recount the groups of written cards, or do nothing. Anything else, meaning lost or reordered cards, goes through `groupCards`, which also clears `m_writtenCards`. For a written card, I find its position with `indexOf`. If the card is not in the list, I skip it: an unsaved card arrives with the list that adds it, and a removed one forces a whole recount anyway. If its current note's group holds that position (a binary search over the sorted positions), I recount that group. Otherwise the card moved notes. I take its position out of the old group, erasing the group if it is now empty, insert the position in sorted order into the new group, and recount both. A card that is both appended and written is counted on append, and the later recount is harmless.

Other code has to follow. Whatever currently calls `invalidateCards` on property writes should call `cardsWritten` instead, and I still need to find those call sites. It also has to report writes that were taken back, since a card can get its earlier value again. The sidebar and canvas models are getting the same append-only treatment, so their signals should stay consistent with this one.

Tests should pin down several things. Appending a snip updates that note's count and its latest card. Writing a card's `boardID` moves its count from one note to the other, and an emptied note disappears. Deleting a card and then restoring it gives the original counts back. Equal dates still pick the first card in library order. Removing a card from the list triggers a full recount. The note order must match `isListedBefore` for both valid and invalid dates, including ties that are decided by id.